A restored database keeps the record of what each reader still holds, as it stood on the backup's day. That record is stale after a restore: a reader may have been downloaded and erased since, or had its clock set back. When it then logs touches that look the same, its next download can be wrongly treated as already stored, and touches are lost. After a restore the record should be gone, so that each reader's next log is stored whole. Nothing else in the backup should be lost, and the backup file itself should stay unchanged.

The download store in this file has its own private NamedObjects query. It looks in main.sqlite_master for a table, view or index named tblReaderLog, with the name matched without regard to case, because such objects block the name whatever their case, while triggers do not. RecordTableShape uses that query to decide whether the record table is Missing, AsMade or Other. MakeRecordTable then drops each blocking object with the matching DROP VIEW, DROP INDEX or DROP TABLE. The restore staging also needs to get rid of this table in the staged copy. Repeating the lookup and the drops there would let the two copies drift apart. So I am moving both into the shared database utility as ReaderLogObjects, which returns the list of type strings, and DropReaderLogTable. The store calls them on *gConn. The shape check becomes a comparison of that list against a list holding only "table". This keeps the old meaning: exactly one object, and it is a table.

On the restore side, the helper that switches the staged copy to the rollback journal also drops the record inside a transaction, and it gets a new name to match its wider job. Tests should pin down three things. After a restore, ReaderLogObjects on the restored database is empty, both when the backup held real rows and when it held an upper-case view in the table's place. The rest of the dump still matches the original. The backup file's bytes are unchanged. The store test changes to match: after a restore there is no recorded digest, so a replayed log with one extra touch is stored whole.